Member text run against PostgreSQL is refused whenever it calls anything but a vetted built-in. Calls to routines of common extensions, such as similarity or levenshtein, system_rows, or operators like %, are therefore rejected, even though those extensions live in a schema that differs between databases. Calls to vetted extension routines should be accepted when unqualified or schema-qualified. Names under pg_catalog or any reserved pg_ schema must still be refused.

Today postgres_tree_calls lets a call through, apart from operator calls that name nothing or are BETWEEN, only when built_in_name accepts its name, which requires it to be unqualified or qualified by pg_catalog, and the name is on the vetted built-in list. Besides that, the result carries the sets of vetted function and operator names it called, so the session can check that pg_catalog holds nothing of those names beyond the stock server's. Any extension routine, whether written as similarity(...) or as ext.levenshtein(...), becomes the unvetted call. The reason is that only built-ins are known. An extension's schema varies per database, so I cannot pin it down the way I pin pg_catalog.

My plan is a second check beside the built-in one. A name counts as an extension's when it is a single part, or has two parts whose schema does not start with "pg_". That rule excludes pg_catalog, pg_temp and pg_toast. Three-part names are refused. If the name is on the vetted extension function, operator or sample-method list, the call is let through, and the server's answer decides what it actually reached. I am dropping the functions and operators sets from PostgresTreeCalls along with the now-unused <set> include. Their users in the session code, and the header comments, probably need a look and an update.

Tests should show that extension names pass unqualified and under public or other schemas. They should also show that pg_catalog., pg_temp., pg_toast. and three-part names are refused, along with quoted mixed-case names and extension-sounding names that are not vetted. Existing cases that used public.+ or s.= as unvetted examples need new operator names.